The test suites each set up the user's decimal separator by hand. This file has its own pair of helpers for comma and point. Other test files assign the three separator fields inline. One shared header has a PonSeparador function that only its own includers reach. The copies already differ slightly, and a single mismatched "other separator" would quietly test the wrong locale. I want one shared test-support way to get a comma or point execution state, used everywhere, including these number-input tests. The tests should keep checking exactly the same behaviour.

This file defines two local helpers, EjecucionConComa and EjecucionConPunto. Each builds an EstadoEjecucion with DesplazamientoIdioma at 0, SeparadorDecimalLocal as a one-character string, CodigoSeparadorLocal as that character, and CodigoOtroSeparador as the opposite one. They feed the ValidaNumeroTest fixture, the key-filter cases for both locales, TextoANumero with good and damaged text, CotaEnMensaje, and CompruebaLimiteFisico. CompruebaLimiteFisico then overrides DesplazamientoIdioma per case. Elsewhere the same three assignments are written out in a calculation fixture, a protections test, a report fixture's ConComa, an adjustment bench, a validation window and a GUI bench. One header also has a PonSeparador that fills the fields from a single character.

The cause is plain duplication with no single home. PonSeparador sits in a header whose real job is the whole-program test harness. Unit tests that only need a separator have no reason to pull that in, so each one rewrote the assignments. The GUI bench even takes the other separator as a separate argument, so a caller could pass two characters that don't belong together.

I'll move PonSeparador into a small header of its own in the test-support folder. Next to it go two functions that return a ready EstadoEjecucion with comma or with point. This file then uses those in place of its local helpers. The old harness header includes the new one, so its existing includers still see PonSeparador, and the adjustment bench's unqualified call probably still resolves in the pruebas namespace. Adding a parameter to the harness header instead would leave the reach problem as it is. Keeping per-file helpers is the duplication I want gone. Deriving the other separator from the chosen one also takes away the GUI bench's redundant argument.

The edge I have to watch is DesplazamientoIdioma. The local helpers set it to 0 explicitly, so the shared Coma and Punto must give 0 too, either explicitly or through the struct's default. That default still needs a look before I rely on it. The fixtures that call PonSeparador on an existing state keep setting DesplazamientoIdioma themselves, as the calculation fixture does with 0, so PonSeparador should touch only the three separator fields. The one-character string should be built from a char, as PonSeparador already does. The GUI bench notes that GCC 12 gives a false -Wrestrict warning when a short literal is assigned there.

The other files change in the same pass. Each includes the new header and replaces its three assignments with a PonSeparador call, comma or point as before. The GUI bench drops its third argument and builds on the shared window-with-listing base. I have to check that base still provides vista, logica and mensajes, which the tests reach through b.

No new behaviour is under test, so the existing cases are the check. TextoANumero must still accept both separators under either locale and reject damaged text. The key filters must still turn the foreign separator into the local one, block a second separator, and block a minus sign. CotaEnMensaje must still print the user's separator, and CompruebaLimiteFisico must still name the bound in each language. If any expectation shifts, the shared helpers differ from what they replace.